Undo refuses to restore a file, or to put a backup back, when it is the same bytes the run left there but sits in a new inode. This happens when an editor or tool saves by writing a copy and renaming it over the original. The user then has to reach for --force for no reason. At the same time, undo should still refuse, without --force, any file or backup whose bytes really differ from what the run left. That includes edits that keep the size and modification time, or that land within the same second. Undo should judge by content, and journals written before this must still undo.

Undo today decides whether a file or backup is still "the run's" from stamps: size, modification time and inode. The existing test for a changed file has an "inode" case that renames an identical copy, with the same time, over the file and expects undo to demand --force. The backup test has a matching "replaced" case. So identity rests on the inode, and a harmless rewrite of identical bytes counts as an edit. In the other direction, stamps alone cannot tell two different contents of the same size and time apart once the inode is kept. An edit within the same second may also slip past, depending on how finely the recorded time is compared; I still need to check that.

The real answer is to record what the bytes were. The run already reads the original and writes the new file, so it can hash both as it goes. The mapped-file reader gets a running hash that is only finished when every view has been read in order from the start, and ReplaceCommand fills kept_content and written_content on each FileEntry. RunRecord writes them as a further field on each backup line: two numbers after the replacement count. Undo then treats a file whose current bytes hash to written_content as untouched, whatever its inode, and the same holds for a backup against kept_content. I prefer this to simply dropping the inode check, because that would let a same-size, same-time rewrite through unnoticed. Comparing the backup byte-for-byte against the file is not possible either, since the new file's original bytes are gone.

Edge cases. Older journals must keep working: one with five fields on a backup line and no by="cli" in the index, and one with six fields, meaning counts but no hashes. Both must fall back to the recorded stamps and undo cleanly. Hashing has to give the same answer whether a file is read in one read, in views on demand, or in views decoded into a section. The library test covers all three against content_hash_of. Views read again out of order must not be hashed twice, and an empty file still needs a hash.

In this file, the stamp-based cases have to be reworked so they still mean something. The "inode" case becomes a rename over the file of other bytes of the same size and time; upper-casing keeps the size. A new case edits the bytes and sets the modification time to a nanosecond later within the same second, and I put that case in both the changed-file test and the backup test. These need small helpers: rename_over_with_same_time, upper and edit_in_the_same_second, plus <algorithm>, <cctype> and <chrono>. The identical-bytes rename moves to its own test, run for a.txt and for a.txt-00. It asserts that the inode really changed and that undo then succeeds without --force, restores two files and removes the backup.

The old-format test becomes a loop over 5 and 6 fields. First it checks that a fresh run writes the count followed by two numbers on a.txt's backup line. Then it cuts each backup line down to the given number of fields, asserts the tab count, and undoes. The front-end marker is stripped only in the five-field case, because that is how those older journals looked.

The tests should pin down four things. A content match overrides a different inode. Same-size, same-time and same-second edits still need --force. Both older journal shapes still undo. And the recorded hashes equal the hashes of the files on disk.